When unnamed temporary files are not available, saving a list file goes through a hand-made temporary sibling and a rename. That path probably fails to replace an existing list on some platforms, and its error reporting is clumsy. Saving should reliably and atomically replace the file everywhere, leaving no stray temporary file behind.

Today, when writeUnnamedThenRename is not compiled in, WriteListFile opens a sibling from siblingName with NewOnly and Unbuffered. It writes the header and numberLines through writeParts and checks errors after the write and after close, removing the temporary each time. It then calls std::rename, which reports failure only with a fixed French message. If the sibling cannot be created but the target is a file, it falls back to writeInPlace. Where std::rename will not overwrite an existing target, probably on Windows, every rewrite of an existing list takes the error branch. The hand-written cleanup is also repeated three times.

Rather than patch std::rename with platform-specific calls, I hand the whole job to a helper built on QSaveFile, replaceFileContent, passing header + numberLines joined. QSaveFile already handles the temporary file, committing it over the target, and cleaning up. I still need to check that the helper keeps the case where the folder refuses new files but the file itself is writable, for instance through QSaveFile's direct-write fallback, and that it throws ListFileError naming the path. Tests should cover overwriting an existing list, leaving no sibling after a failed write, and that writable-file-in-locked-folder case.